A binary or bitset stored in an object field does not reliably tell its owner when it is modified, so an object's on-deep-change* handler can miss changes made through actions such as append, change or trim. Bitsets also answer none when asked for their owner. Owned byte and bit buffers should report changes to their owner, and report who that owner is, the same way other owned series do.

In the bitset code, change reporting goes through a local report_change stub that always returns false. Its comment says no buffer has an owner until ownership tracking is part of the build. So append, clear, poke and remove never notify anyone, and reflect with owned always returns none. Now that ownership tracking exists, I replace the stub with ownership::check, keeping the same pattern: a before-call whose result decides whether the after-call (inserted, cleared, poked, removed) fires. reflect should answer ownership::owner_of when there is an owner and none otherwise. modify needs the same treatment.

The binary and bitset tests use a byte_values fixture that only loads the runtime words. To build owners and watch handler calls, it can simply become the object fixture. That fixture probably already supplies block_of and integer, so the local copies go. The bitset tests' length_of helper becomes bit_length, probably to avoid clashing with a name the object fixture brings in. The new binary test puts bytes 00 01 02 in an object that has an on-deep-change* handler. It checks that append reports before and after with index 3 and part -1, that change reports index 0 and part 1, and that trim gives exactly one report with index 0 and part 0. The spelling of the field and the action is checked in each case. Finally it checks that the bytes end up as 07010207 and that the owner's context matches the object's.